When the device log is exported, the wait indicator is a device progress window rather than the plain "Executing..." loading dialog that the other log export uses. By this point the camera's log was already fetched in the earlier stage, so nothing is being transferred and that window has no progress to report. If no device object is found, no indicator appears at all. Every log export should show the same simple loading dialog while its file is written.

Today OnSigThreadStart branches on m_nThreadType. For LOG_OPERATE_EXPORT_DEVICE_LOG it asks YdControlManager for GetDevice(-1) and, only if that returns a device, opens YdProgressEasyWidget over YdUtilInteface::GetMainWindow(). Every other type calls TVNCustomLoadingDialog::showLoading. OnSigThreadEnd mirrors this with HideProgress or hideLoading. In this thread the device-log export only writes the file, because the camera's log came with the first stage. So the progress window tracks a transfer that is not running. When GetDevice(-1) yields nothing, the user sees no indicator at all, although HideProgress is still called at the end.

I could keep the branch and add a fallback when the device is missing. But the progress window is the wrong tool here in any case. I will drop the branch and use showLoading and hideLoading(0) for every type, which keeps start and end symmetric. The YdFileAccessProgressWidget, YdProgressEasyWidget and YdUtilInteface includes then look unused and can go, though I should check that run() does not need them. A test should run both export types and check that the loading dialog is shown at start, hidden at the end, and that no progress window opens.